When the main window is closed, or a detail window is in front, choosing "Add App" from the menu bar does nothing visible. The add field opens in a main window the user cannot see. The command should bring the main window back to the front with the add field open and focused, so typing can start right away.

Today AppDelegate::addApp goes straight to mainWindowController().contentViewController()->addApp(). That opens the add field inside the main window's content, but nothing makes the window itself visible. If the user closed the main window, or the menu bar belongs to a detail window, the command quietly acts on a hidden window. The delegate already has showMainWindow(), so the simple fix is to call it first in addApp, then open the field. I prefer this to checking window state in each menu item's handler, because every route into addApp then behaves the same. I should still check that showMainWindow on an already-open window only raises it and does not rebuild anything.

The test should cover the hard case. Make a list and show the main window, then close it. Trigger menu.addAppItem as a detail window's menu would. Then assert three things: the window is visible, the content view controller has an addAppViewController, and the window's focusWidget is that controller's searchTextField. Focus matters because the user should be able to type straight away.